The fuzzer once stalled on a tiny input: two Ogg pages that each hold a Vorbis identification header and nothing after it. The stall came from the machine, not the decoder, which handles the input in about a millisecond. The broken-tracks music test still has no such input. It should check that this kind of track is rejected and stops silently, so a later change that breaks it gets caught.

BrokenTracksStopSilently runs through an array of malformed inputs, and each is expected to stop silently. Today the array holds an empty string, a 30-byte prefix, 3000 'x' characters, half of the real file, a copy with bytes flipped in the middle, and the contents of second.ogg. None of these is a stream of Ogg pages that stops after a repeated identification header. That case is different: the first Ogg page is whole, but the second declares a 30-byte segment and ends after only 14 bytes of it. The decoder probably handles it already, because the stall was not the decoder's fault. So the work is mainly to pin this down with a regression row rather than to fix the decoder.

The input is only 100 bytes, so I embed it inline as hex escapes instead of adding a fixture file. That keeps the case self-contained next to the comment that explains it. The bytes contain NULs, so I must build the string with an explicit length of 100. Otherwise construction stops at the first zero byte and the row silently becomes a few bytes of garbage. I put it right after the empty row. The test then checks that this stream also ends without sound and without hanging, like the other rows.